The station's library is meant to be built as a shared library. Today its public classes and free functions carry no export markings, so under hidden symbol visibility or on Windows, the app and the tests cannot link against them. The registry client, its connection error and the origin check need to be callable from outside the library.

In this header, RegistryConnectionError, isFixedRegistryOrigin and DeviceControlClient are plain declarations with no visibility attribute. When the library is built as a shared object with default-hidden visibility, or as a DLL, these symbols are not exported. Callers outside the library then fail to link. For RegistryConnectionError the risk is subtler: its typeinfo has to be visible, or a catch by type across the library boundary can probably miss it. The fix is to include the project's export header and put its macro on each of these. The same pattern is going on across the other public headers, such as Error, DeviceAccess and MethodChannel, so those headers get treated the same way.

I put the macro on the whole class rather than on single members. That exports the vtable and typeinfo along with the members, which exceptions and std::enable_shared_from_this types need. The static constexpr limits are inline, so they need nothing. A linker test should check that a binary outside the library can construct DeviceControlClient, call isFixedRegistryOrigin, and catch RegistryConnectionError thrown from inside the library.